The word "precise" is used for two different values. One is the running criterion that the relocation updates move by move, which drifts. The other is the criterion computed afresh from the final partition, which is exact. Readers of the code and of the results confuse the two. Each value needs one name that says which it is.

Today preciseCriterion in relocation.h computes the criterion afresh over every pair, and it returns a PreciseCriterion. The Partition also carries preciseDiameter and preciseHomogeneity, but those are the values relocate updates move by move, and they drift. So "precise" names both the value that drifts and the value that fixes the drift. The header comments in this file and in the exact criterion source point readers to preciseCriterion as the drift-free value, which adds to the muddle.

I rename the fresh computation to exactCriterionOverPairs, returning ExactCriterionValues, and the Partition fields to runningDiameter and runningHomogeneity. That fits ExactCriterion, which already wraps the fresh computation. "Over pairs" keeps it apart from the whole-number-totals path. Every call site and comment has to follow. That includes ExactCriterion::diameters, computeStartCriterion, relocatePairwise, and the test helper PlainPrecisePartition, which becomes PlainRunningPartition. Any other users of the old names probably still need a look. The behaviour does not change, so the existing bit-for-bit tests against the plain reference keep their checks and change only in the names they use.